Position sizing turns target weights into whole share or contract counts, but nothing pins down how those counts round. Counts should round exactly as std::nearbyint does: ties go to even, a negative fraction gives negative zero, and values near 2^52 or very large or tiny are handled correctly. The rounding rule should be fixed so that any later change to the sizing code cannot shift it silently.

The existing sizing tests check missing and zero prices, but no test checks the rounding step itself. I want the volume positions from varlo::size_positions to match std::nearbyint bit for bit under the default rounding mode. std::round rounds ties away from zero, and floor(x + 0.5) turns 0.49999999999999994 into 1 and mishandles values near 2^52. I have not confirmed which rounding the sizing code uses today, so that still needs a look. If it uses neither nearbyint nor something proven equal to it, I change it.

To test the counts directly, I set money, prevclose and multiplier to 1, as the test comment states, and pass one column of inputs. The hand-picked values are -0.3 and -0.5, which must give -0.0; the largest double below 0.5; 4503599627370495.5, a tie that must go to the even 2^52; numbers that are already integers; -7.5; 1e300; a value near the smallest normal; and -1e-300. I add 200 generated values across binary exponents from -8 to 51, with alternating signs. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit.